When a song is saved back to ChordPro, chorus recalls, tab blocks and grid blocks all come out as ordinary sections with a bracketed label. On the next read they become plain lyric lines: the recall is lost, and the tab and grid content is re-read as lyrics with chords. Writing should keep these as their own ChordPro directives so that a save and reload gives the same song.

Right now `ChordProWriter::write` treats every section the same. It prints `[label]` if there is a label, then each line through `appendLyricLine` or as a comment directive. A section of kind `chorusRecall`, `tab` or `grid` loses its kind. The parser only sees those kinds through `{chorus}` and `{start_of_tab}`/`{start_of_grid}`, so they cannot survive a round trip.

I'll branch on `section.kind()`.

A recall writes `{chorus}` or `{chorus: label}` and then `continue`s. Its line list is probably empty, since the parser builds it with no lines. Because of the `continue`, the recall has to append the blank separator between sections itself.

Tab and grid write `{start_of_<block>}`, with `: label` only when a label exists. After the lines comes the matching `{end_of_<block>}`. Inside the block, lines go out verbatim: each fragment's chord render, if any, followed by its text, with no brackets. Grid chords stand bare between bar markers, and the parser takes block content as raw. Comment lines inside a block still use the comment directive path.

I'm using `u"..."_s` for the no-label chorus case, so the file needs `using namespace Qt::StringLiterals`.

Tests should pin down the following:
- A recall with and without a label round-trips to the same kind and label.
- A tab block keeps its tabs and text exactly.
- A grid block's chords come back out bare.
- A labelled tab gives `{start_of_tab: label}`.
- Sections are still separated by exactly one blank line, with none after a trailing recall.